Today the TCP server of the call protocol does not run handlers when the socket notifier fires. Everything read from the epoll set is queued, and the handlers run only later, in a separately posted window event. That adds a trip through the event queue before a connection or message reaches its handler, behind whatever else is pending. I want each arrival handed to its handler in the same window event that noticed it, still in order of arrival. A handler that waits must still see later connections and messages nested inside its wait.

Right now OnSocketsReady calls epoll_wait and reads what has arrived. Every connection or message it turns into a Delivery goes through Queue, which appends it to queue_ and calls PostDrain. Handlers run only once the posted drain comes back to the Poster, which calls DeliverQueued, and DeliverQueued begins by clearing drain_posted_. So the notifier's own window event never delivers anything; it only schedules a later one. I want it to deliver too.

I plan to move the reading into a separate ReadReady and have OnSocketsReady call ReadReady and then DeliverQueued directly. Queue then only appends and no longer posts. The nesting guarantee still has to hold. DeliverQueued works off only the count it finds at the start, and its comment says a drain stays posted while deliveries are left, so a handler that waits still gets the rest from a posted event inside its wait. I still need to check that the tail of DeliverQueued really calls PostDrain when queue_ is not empty. With DeliverQueued now callable from two places, clearing drain_posted_ inside it is wrong. If the notifier's call ran while a drain was already pending, it would clear the flag, and a second drain could be posted alongside the first. The flag belongs to the posted event, so only the Poster's event handler clears it, right before it calls DeliverQueued. A drain that arrives after the notifier has already emptied the queue just clears the flag and delivers nothing, which is harmless. The header comment of the class and the file comment need rewording to match.

A test should pin down several things. A message is handled during the notifier's event, without an extra event-loop turn. Order of arrival holds across clients. A handler that waits still sees the next connection or message nested inside its wait. Only one drain is ever pending at a time.